The wallpaper button's option menu has no way to have the tray rotate wallpapers on a timer. Users need to pick a "Rotate Every" interval there, or Off. The choice should be stored, should start the tray when it is not Off, and should make the log-on start launch the tray.

Right now MainCommands handles the option menu's style and slideshow-pause items through ButtonOption1_Click and ButtonOption3_Click, writing to the settings table. Nothing covers the tray's interval. The Registry is getting a stored "Rotate Every" number, and it will also switch the autostart command between the tray and the bare log-on step. So all MainCommands needs is to read that value, so the menu can check the current item, and to set it when an item is chosen. When the seconds are not 0, it also has to start the tray. Off starts nothing, and I will not try to stop a tray that is already running.

Starting the tray means spawning "Backdropcycle --tray". If I call QProcess directly, tests would launch real processes, so I'll store the launcher in a std::function member. It defaults to a detached start of the app's exe path, and SetTrayLauncher replaces it. The test should check how many times the launcher is called: once for 15 minutes, and not again for Off. It should also check the stored value and the autostart file's command line.